Building the UTF-8/GBK tables is slower than it needs to be. The code for each BMP character is found by asking iconv to encode every character from 0x80 up to 0xFFFF, skipping surrogates, while the reverse table already calls iconv once for every two-byte GBK code. I want the character-to-code table built with far fewer iconv calls. Its contents must not change: for every BMP character, the code it gives must still be exactly the two-byte code iconv writes, or none. Converting text, and the checks built on the table, depend on that.

Right now `Tables` opens two converters, GBK from UTF-8 and UTF-32LE from GBK. It fills `codes` by encoding each BMP character from 0x80 up, skipping surrogates, and keeps the result only when iconv writes exactly two bytes with the lead and trail in range. It then fills `characters` by decoding every lead/trail pair. The two tables are made separately, although the second already holds the mapping the first needs, just the other way round.

My plan is to drop the encoding loop and the `toGbk` converter. While decoding each pair, if the character is nonzero, below 0x10000, and `codes[c]` is still empty, I store `lead << 8 | trail`. The "still empty" check keeps the first code when two codes decode to the same character. For the tables to stay the same, that should not happen, because iconv's GBK converter should be one-to-one in both directions. That is a belief, not something I have checked, so I will not rely on it without a test. `fromGbk` gets closed inside the success branch, and the comment on `Tables` needs updating to say that `codes` is the decode table turned round.

The test has to prove that the shortcut matches the old behaviour. It will open iconv from UTF-8 to GBK and walk the same BMP range with surrogates skipped. For each character it encodes with a reset state, and takes as expected the two output bytes when the conversion succeeds, writes exactly two bytes and the lead is at least 0x81. Otherwise the expected code is 0. It then requires `utf8::gbkCode(c)` to equal that value, using ASSERT and printing the code point so the first mismatch is named. As a sanity check it also requires more than 20000 characters to be mapped, so that an empty table cannot pass.